Several UI and controller classes reach the window server, login items and desktop shortcuts through a global platform accessor. That hides their dependencies, ties them to whatever platform is installed process-wide, and makes them awkward to construct in tests or with a fake platform. Each class should receive the services it actually uses from whoever builds it.

Today ProfileCard::refresh decides nativeWayland_ by calling platform::Platform::windowServer().seesNativeWindows() on every refresh in which the profile is running, so the card silently depends on a global being set up. The same pattern runs through LoginOpener, SwitcherPanel, SettingsView and AccountsView, some of which guard with isInstalled(). I want the dependency to be explicit, so ProfileCard takes a platform::WindowServer& in its constructor, right after the ClaudeController pointer, and stores it as windowServer_. A reference rather than a pointer fits because refresh always needs a window server and must never see null. That means the WindowServer has to outlive every card. The header only needs a forward declaration, and the Platform.h include goes away.

Every place that constructs a ProfileCard now has to pass the window server through. That is probably the accounts view, which gets a bundle of service references. A test should build a card with a fake window server and check that a running profile gets the native-Wayland tooltip only when seesNativeWindows() returns false. That pins the behaviour without any global being installed.